Every time the results list is paged, an archive listed "errored" is parsed again, even when its zip has not changed. For a big run a failed parse takes seconds and logs a warning, and it repeats on every page view. An errored entry should stay as it is, with no new parse, for as long as the files it came from stand. A zip rewritten since should be parsed again. Separately, the number of runs that keep parsed results is capped, but their size is not, and big runs hold hundreds of MB each. What they keep should be bounded by memory as well.

Today `page_json` reuses a memoised entry only when its token matches `parse_outcome()` and either change notification has seen no change to the archive or `standing` confirms it through `parse_token`. After a parse, it keeps a memo only when the entry came out `completed` or `oversized`. A failed parse therefore never leaves a memo, and the next listing parses that archive again. The old comment says this is deliberate, so that a repaired zip is noticed. But `standing` already watches the archive's files and rechecks the token, so a repaired zip would be noticed anyway. The reparse costs time and a warning and gains nothing.

I will key memos on the outcome of the last parse, failed or not. That means `last_outcome()` as the memo token and `outcome_token(&folders_)` inside `standing`. An errored entry made by this call is kept the same way as a completed one. The condition covers four cases: completed, oversized, results present, or `outcome_failed()`. A token of zero, or files that no longer stand, still mean no memo. There is one trap. A failed parse can leave an earlier successful parser in place, so `entry` must check `outcome_failed()` and list the run as errored rather than trust `archive.results()`. Otherwise a broken rewrite would show the old overview.

For the memory side, the hand-rolled LRU in `keep_parsed` goes: the `parsed_recent_` list, the `parsed_` map and the eviction loop. In its place, a `kept_` member counts each run with its shared results and `document_text_bytes()`. It is built with `options_.parsed_limit` and a callback that calls `release_results()` on the archive at a position. It must be initialised after `options_`, and the header needs to declare it in that order. I keep the count limit rather than replacing it, and add the byte bound alongside it. A byte-only bound could still let thousands of tiny runs pile up.

Bounding by bytes creates a new edge case. While one page's stale archives parse concurrently, a large result can push others out, including results parsed moments ago for this same page. So before `parse_page(stale)` I forget each stale position in `kept_`, which stops eviction from touching them mid-parse. They are counted again when `keep_parsed` runs as each entry is listed. Even so, an entry may find its results gone, with `results()` null while `parse_outcome()` is nonzero. Such an entry should be parsed again alone, not listed errored. For oversized entries, I forget the position in `kept_` before releasing, so the tracker does not hold a stale count.

Other places will need checking. `get_results` and `document_text` should probably go through `keep_parsed` too, since the header comment now names them. The `Archive` accessors `last_outcome`, `outcome_failed`, `outcome_token` and `shared_results` must exist with the meaning used here. Those live elsewhere and still need a look.

Tests should pin down the following. First, the broken zip in the second-page test is no longer parsed on a repeat listing. Second, for both a non-zip file and a zip with no results file, repeated listings, including a narrower page, give identical errored text after exactly one parse. Third, rewriting the zip with a later mtime triggers exactly one more parse, which then yields a completed entry that is stable on the next listing. The existing released-results test should keep passing under the new tracker.